The packing engine's trial loop is being reworked to save work without changing any result, and we need a fair way to time it before and after. The current generators don't fit: the realistic one fixes quantities at 1–20 and turns options on at random, and the hostile one is for robustness, not speed. We want reproducible benchmark jobs with a chosen number of part and sheet kinds, an adjustable mean quantity, distinct common sheet sizes, and no options.

RealisticJob draws sheets of common sizes with kerf 0–5 and prices 40–300, parts with quantities 1–20, and options at random. Random options make timings depend on which search paths a seed happens to switch on. The fixed quantity range also means I can't scale the number of placements per kind, which is what stresses GoWork's repeated trials. So I'm adding a separate generator rather than bending RealisticJob, whose job shapes the existing tests probably rely on. For quantities I draw uniformly from 1 to 2·MeanQuantity − 1, which averages MeanQuantity. The bound is clamped to at least 1, so a mean of 0 or 1 still gives quantity 1. Parts are 50–1500 by 30–900 mm.

For sheets I keep ten common sizes and do a partial Fisher–Yates shuffle: each sheet swaps a random entry from the unused front into the shrinking tail. The first ten kinds therefore get distinct sizes in random order. Past ten, Left wraps via i % 10 and sizes repeat, which the header comment must state ("up to 10"). Kerf and price match RealisticJob's ranges. I still need to confirm that a default GenJob really has every option off, since I set none. The declaration goes in the header beside the others, and the benchmark harness calls it. A test should pin determinism per seed, the value ranges, and size distinctness for SheetKinds ≤ 10.